Value cells in the system and program tables cannot be edited, because a cell shows a formatted value but does not know which record in the parameter set it came from. Editing needs each value cell to point to exactly one record, and where a block holds a letter twice, to the later record that the cell actually shows. Name, letter and heading cells should point to no record.

At present FillSystemTable and FillProgramTable loop over the records by index k and write each record's formatted value with Put, then mark it with Mark. Only text and the suspect flag reach TableContents. WriteTable copies only text and suspicion onto the grid, so an editor cannot tell which record a changed cell belongs to. When a letter appears twice, the second Put replaces the text of the first. The record index therefore has to be replaced along with the text, so the cell points to what it displays. I'll add a small helper that writes the formatted value and stores k on the cell, both in one place, so the two stay in step. Matching records by letter after the fact would be ambiguous for repeated letters, and in the program table it would lose the program block each letter belongs to.

Cells that are not values keep kNoRecord. WriteTable forwards the index through grid.SetCellRecord only when one is set. That call comes after the text and after SetCellSuspect, so it lands on the grid's current cell. TableCell needs a record field that defaults to kNoRecord, and IGrid needs SetCellRecord. Both are probably defined elsewhere and need a look. A test should build a dump with 'h' given twice and check that the system 'h' cell names record 3. It should also check that each program's J and P cells name their own records, that each value cell's record holds its letter and its shown value, and that every other written cell names none.